In the unit converter, the symbol shown beside each selected unit should be bold, like the marked text in the input fields, so that it stands out. Symbols with a lowered part, such as "cal_th" for calorie (thermochemical) under Energy, must show all of that part, and the bottom of the lowered letters must not be cut off by the edge of the symbol's place. Users read these symbols to tell similar units apart, so a light or clipped symbol makes the units harder to tell apart.

The converter window paints the symbol of each side's selected unit into a rectangle that CConverterWnd::GetSymbolRect works out. GetSymbolRect is private, so nothing outside the window can see where the symbol lands. The symbol text uses a marked form in which the part after the underscore is drawn lowered. Users want two things: the symbol should match the bold marks that fields now draw, and a lowered tail such as the "th" in "cal_th" should keep its lowest pixels. I suspect the painting call either draws plain text or centres the label in a box too short for the lowered glyphs. The exact cause still needs a look in the paint code.

I want the converter to use the shared label drawer, DrawMarkedLabelCentered, with bold set. I do not want a local bold font or a second copy of the lowering logic, because that would drift from what fields draw. If the lowered letters still touch the bottom edge, the fix belongs in the symbol rectangle or in the centring, not in a smaller font.

For testing, I'll make GetSymbolRect public and say in its comment that it is in client coordinates. The test selects Energy and then calorie (thermochemical), checks that the symbol is "cal_th", and copies that rectangle out of FrameImage. It then draws the same symbol twice on the same background in the symbol colour KitQColor(14), once bold and once plain. A pixel counts as ink when its summed RGB distance from that colour is under 90, which tolerates antialiasing.

The test should pin down three things. The shown ink count must equal the bold rendering and exceed the plain one. The lowest inked row must match the bold rendering's lowest row. That lowest row must also sit above the last row of the rectangle, which catches clipping. The background is sampled at pixel (1,1). That works only if the rectangle's corner is background and not border, so I'll confirm that against the paint code.